The test upstream's graceful stop has to work with the reworked server fixture options, in which listeners and their protocol choices are configured per listener rather than by fixture-wide HTTP/2 flags. Client tests that stop the upstream mid-exchange still need to exercise GOAWAY and connection draining on the reworked fixture.

Today Upstream::StopGracefully calls server_.SignalStopping(), and its comment only talks about HTTP/2 GOAWAY with open streams finishing. The class comment describes the modes in terms of fixture-wide flags: TLS with a certificate, "h2" by ALPN when `http2` is set, or prior-knowledge HTTP/2. The fixture is moving to a per-listener `listeners` list carrying `http2_prior_knowledge`, and the TLS HTTP/2 case probably follows from "h2" being in the ALPN list alone. Callers already stop setting `options.http2`. I switch StopGracefully to server_.BeginStop(), which stops without waiting. The listener closes, HTTP/2 connections send GOAWAY, and open streams finish. I rewrite both comments to match.

Once the stop closes the listener, a follow-up request after GOAWAY may be refused at connect time instead of being reported as not processed. So NoNewStreamOpensOnAConnectionAfterGoaway should accept either NotProcessed() or HttpRequestErrorKind::ConnectionRefused, and still reject any ordinary error. The other call sites move to `.listeners = {{.http2_prior_knowledge = ...}}`. PriorKnowledge also gains an explicit address and a single io thread.